When settling a future fails and the failure can't reach the loop's exception handler (because `get_loop` raises, or `call_exception_handler` raises), the error goes to the interpreter's unraisable hook. If that hook ends the current thread, the whole process dies instead of just that thread. That path is already a last resort and is meant never to raise. Reporting there should be robust even when the hook runs arbitrary Python, including Python that ends the thread, and the right exception should still be reported.

Right now, `report_to_loop` catches a `py::error_already_set` from `call_exception_handler`, calls `e.restore()` and then `PyErr_WriteUnraisable`, all while `e` is still alive in the catch block. `settle_future` does something similar: when `get_loop` fails, it sets the settling failure `why` and writes it as unraisable from inside a nested catch, where `lookup` is still alive. The hook can run any Python. If it ends the thread, those live pybind11 error objects are destroyed afterwards, and their destructors take the lock. That ends the process. So no caught pybind11 error may hold state while the hook runs.

I'll add one small helper that takes the exception instance and the object it concerns, sets the error from the instance's type, and calls `PyErr_WriteUnraisable`. The comment on it will state the rule that callers must empty any caught error first. In `report_to_loop` I'll pass `fetch_exception(e)` to it, so `e` has given up its exception before the hook runs. In `settle_future` the outer `e` is already emptied by `fetch_exception`. A nested catch, though, would always leave a live error object, so I'll call `get_loop` through `PyObject_CallMethod`. On failure I check `PyErr_ExceptionMatches(PyExc_Exception)` and rethrow anything that isn't an `Exception` as `py::error_already_set`, keeping the current behaviour. Otherwise I clear the lookup error, because the settling failure is the one worth reporting, and hand `why` to the helper. On success I steal the reference into a `py::object` for `report_to_loop`. The "never raises an Exception" contract stays.

A test should install an unraisable hook that ends its thread and drive both paths: `get_loop` raising, and `call_exception_handler` raising. It should then check that the process survives. It should also check that the hook receives the original settling exception, not the lookup error.